Echoing a large description in hex is slow and memory-hungry. The whole echo is built as one string, about three characters per byte, before anything is printed, and the record bytes are appended one small piece at a time. Large descriptions should echo to standard output quickly, in bounded memory, with exactly the same text as today: lower-case hex, no leading zeros, one blank after each byte.

Today `hexecho` returns a `std::string` for the whole byte list, so printing a big record means holding the record and an echo up to three times its size at once. On the writing side, `descriptionmap` grows `record` through `putvarint`, which pushes single bytes or falls through to `putlongvarint`, plus a separate `putcount`. I will have the encoders probably format varints and counts into a small local buffer and hand the span to one `put(from, end)` that inserts a range into `record`. That gives a single append path instead of three helpers that each touch the vector.

For output, I am adding `hexechoto`, which writes into a caller-owned buffer of `hexechoroom(size)` bytes (three per byte plus one spare) and returns the length. `echobytes` then prints `echopiece` bytes at a time, so each chunk costs one write and memory stays bounded. `hexecho` can remain as a thin wrapper. Callers of the removed helpers need a look. Tests should pin down that the chunked output equals `hexecho` exactly, including bytes below 0x10 that have no leading zero, an empty input, and sizes just below, at and just above `echopiece`.